Other code that drives bakes needs two things it cannot do today. It needs a copy of the session's scene with a named scenario applied, using the same normalisation ("baseline" or absent means none) and the same error text that ordinary bakes use. It also needs to publish an already built timeline under a label of its own choosing, not only under its sequence names joined by " + ".

Today scenario_copy sits in the anonymous namespace of the implementation file. It takes a scenario that the caller has already normalised, snapshots the host, applies the scenario and returns the scene error's message on failure. emit_timeline stores the bake and, if studios listen, emits an ok_result labelled with the joined sequence names. Both behaviours are fixed inside the file, so a caller outside it would have to copy the snapshot-and-apply logic or accept the joined label. I'll move scenario_copy into the public namespace and declare it in the header. It will do the normalisation itself by calling normalised_scenario on the raw optional, so no caller can skip that step.

For the label I'll add emit_timeline_as, taking a string_view. emit_timeline becomes a thin call to it with the joined sequences, which keeps its behaviour unchanged. Any existing caller that passed an already normalised value to scenario_copy needs a look, because normalising a second time is probably harmless but should be confirmed. Tests should check that "baseline" and an absent scenario both give the plain snapshot, that an unknown scenario returns the error text, and that the custom label reaches listeners while the bake is stored even when none are listening.